The window-size test is meant to check that every window the program can open fits a laptop screen at both the normal and the large font. Today it only covers part of them. It opens the VMON, IMON and TMON pages, the interface, address and About dialogs, and two entry dialogs. It misses the HVOUT, digital I/O, trim, all-registers, UES and fault-log windows, the data-logging selection and status windows, the simulated board's window and the trim DAC entry dialog. Those menu commands now open real windows, so a window that is too large at either font would go unnoticed. The test should cover all of them.

The test builds the main dialog at each font and records the size that `Needed` computes for the main window. It then runs each entry of `kCommands` and expects the command's title to appear in the `sizes` map afterwards, which shows the command opened a window and its size was recorded. After that it sizes two stand-alone entry dialogs by class name and checks every recorded size. Until now `OnHvout`, `OnGpio`, `OnTrimCells`, `OnAllI2C`, `OnUes`, `OnFaultLog`, `OnDataLoggingSelection` and `OnStartDataLogging` did nothing after `CheckConnection`. Listing them would have failed the "did not open" check. They now open page sheets, the UES dialog or the status window, so they belong in the table with titles matching what the main dialog passes in: "ZENT I2C HVOUT Status", "ZENT I2C Digital I/O", "ZENT I2C Trim Cells", "ZENT I2C Fault log Record" and "Data Logging".

The data-logging status window is different from the others. It is modeless, has no parent and is handed to the application with `AdoptLogStatusWindow`, so whatever records the sizes of modal windows probably never sees it. Rather than special-case that one command, after every command I ask `t.app->LogStatusWindow()` and record its size under its own title if one exists. That lets the generic "did not open" check work for "Data Logging Status" too. This assumes the status window's title is exactly that string, and I still need to check that. Calling `OnStartDataLogging` may also need a log selection first. Running `OnDataLoggingSelection` just before it in the table should help, but I should confirm the start path does not return early.

The simulated board panel only has a menu entry when the application has a board set. So I call `SetSimulatedBoard(board.get())` and then `window.OnSimulatedBoard()`. I assert with `ASSERT_NE` that `BoardPanel()` is non-null, so a missing panel stops the test cleanly instead of crashing, and then record its size under its own title. The board has to outlive the context, and the test's `board` object should. `CSNTRX_Trim_DAC_Dlg` joins the entry dialogs, which means including its header.

The test should pin down that each listed command really produces a window with the expected title, and that none of the windows, modal or modeless, is larger than the laptop limit at either font.